The JSON import fuzz target quietly skips diaries that import accepts but that cannot be written or read back. That hides any gap between import's checks and the file format's rules. Import is now meant to refuse such diaries itself, so the fuzzer should report them as failures.

Today, after DiaryFromJson accepts a document, the fuzzer wraps WriteBytes in a try/catch and returns 0 when it throws (the "too large for the file format" case). It also returns 0 when ReadBytes of the stored bytes fails. Both were allowed because the command-line import ran its own UnreadableProblem check after DiaryFromJson. That check is going away. The reader's list checks now go through stored_rules::ListProblem, described as the rules JSON import applies too, and a StoredFileSize helper appears that reports when the archive cannot be built. Import itself is probably expected to refuse oversized or unreadable diaries.

So an accepted document must always serialize and read back. I'm dropping the try/catch so that an escaping exception is a crash the fuzzer reports, and I'm turning the failed read into std::abort. The existing round-trip checks through DiaryToJson stay as they are. What this target now pins down is that anything DiaryFromJson accepts writes and reads back cleanly, with no separate guard needed afterwards.